When a setup file is loaded while no unit is connected, values in the file that equal what the table already holds are never marked for sending. The table's values may not match the unit's, so when the unit is plugged in later it gets only part of the file. It should get all of the file's saved settings.

Today ReadEntry clamps each value with ClampToLimits and returns early when the result equals entry.value. Only real changes set UserChangeFlags, bump TransmitCount and count in reader.changed. That is fine while the unit is online, because then the table mirrors the unit. Offline the table may be stale, so skipping equal values means the unit later misses them. I'll give BeginSetupLoad an extra argument, defaulting to false so existing callers keep their behaviour, and store it in the reader. In the equal branch I mark the entry SendPending, but only for saved kinds, so a readout named in the file is never sent. These entries do not count as changed and do not bump TransmitCount. That keeps the count meaning "entries the file changed."

The caller that knows there is no unit still needs a look so it passes the argument. A test should load a file with the argument set where one value differs and others are equal, including a link setting. It should check that the return value and TransmitCount count only the differing entry, that the differing entry gets UserChangeFlags, that equal saved entries get exactly SendPending, and that a readout's flags stay zero. It should then load the same file without the argument and check that an equal entry's flags stay zero.